Popup menus cannot be fully driven from the keyboard. An item can be chosen by a letter key only when its text marks a letter with '&', and most callers pass plain text such as "Open" or "Rename\tF2". Those items can only be reached with the arrows or the mouse. Every item in a popup should get a letter that chooses it. Letters that items already mark must keep working. Two items in the same menu should not share a letter where a free one exists. The text shown to the user should not otherwise change.

Today `MenuPopup` builds the Win32 menus and appends each item with `AppendMenuA`, passing `*item.text` exactly as the caller gave it. A letter key can only act on an item whose text marks a letter with '&'. For everything else there is nothing to choose by. Callers that never thought about mnemonics therefore get menus that ignore letter keys. I don't want to fix every call site. I'd rather have the popup itself supply a mark when the text lacks one.

The assignment needs two passes. If I assign letters in item order, an unmarked "Paste" near the top could take 'p' before a later "&Print" claims it, and both would then answer to 'p'. So I first walk all items and record, per parent menu, the letter each one marks. Then, while appending, I give each unmarked item the first letter or digit of its text that its menu has not taken yet. I keep one 256-entry table per possible parent. The parent index runs from 0 for the root to `count`, so `count + 1` tables cover it, and sibling submenus never share a table. Letters are folded to lower case so 'O' and 'o' clash. In the first pass I only count items with `placed[i]` set. Whether unplaced items are also skipped when appending still needs a look.

Several edge cases matter. "&&" is a literal ampersand and marks nothing, so `MarkedLetter` has to skip the pair. When a text holds any '&', even only "&&", I leave it untouched rather than guess what the caller meant. The scan stops at a tab so accelerator text like "\tF2" never lends a letter. Only alphanumerics qualify, so spaces and punctuation are passed over. When every letter of a text is already taken, the text stays as it is rather than getting a duplicate mark. I insert the '&' with `Setf("%.*s&%s", …)` so the rest of the text stays byte for byte the same. The mark goes into a local `CDatString`, so the item's own text is never modified.

A test should pin down the following cases. "Open" and "Options" in one menu get 'O' and then 'p'. A later "&Print" keeps 'p', so "Paste" falls to its next free letter. "Rename\tF2" never takes a letter from after the tab. "A && B" stays unchanged. Items in different submenus each get their own letters. Pressing an assigned letter while the popup is open chooses the expected command.